When a peer sends a burst of erase-word signs, the station's pad gets slow, because every erase re-reads the whole pad and the pad can hold a long conversation. Each erase should cost only as much as the last word it removes. The pad should keep answering key presses during such bursts.

Right now PadEraseLastWord calls pad->toPlainText(), converts the whole pad to Latin-1 with QStringToLatin1, and passes that string to EraseLastWordStart. That function only walks backwards from the end, past trailing spaces and then past the last word. So the copy of the whole pad is wasted work, and it repeats on every erase sign in a burst. I want to give the scan a way to read single characters instead. EraseLastWordStart becomes a template taking a size and an accessor, and the string_view overload forwards to it. That keeps one copy of the loop, and existing callers and tests stay the same.

In the pad, I read the document's characters directly. The size is characterCount() - 1, because the document's own end is not text. The plain text shows a no-break space as a blank, so the accessor has to map the QChar::Nbsp that characterAt returns to ' ' to keep the word boundaries the copy used to give. An empty pad and a pad with nothing to erase still fall through the start < size check. A test should pin down that the word erased is the same as before, especially when the pad contains no-break spaces.